Trimming whitespace is written out again in several places. The headless backend has its own left and right trims, the resource parser has its own full trim, and the file-pattern splitting in the FLTK code trims spaces by hand. Each copy builds new strings, and each picks its own set of blank characters. I want a single shared trimming facility that all of them use, so the behaviour is defined in one place. Separately, `ChooseFile` reports a chosen path through an out-parameter plus a bool. It should return the path, or nothing when no file is chosen.

In this file, `TrimLeft` and `TrimRight` are local helpers over `kBlanks` and return fresh `std::string`s. `FirstWord` uses `TrimLeft` twice, and the `type` and `file` commands use `TrimRight`. The resource parser has a separate `Trim` over " \t\r". `SplitPatterns` uses `find_first_not_of(' ')` and `find_last_not_of(' ')` directly. I am moving all of them onto one shared header whose trims return `std::string_view` and accept an optional blank set. `SplitPatterns` then becomes `Trim(part, " ")` and keeps only non-empty results, which matches its old check that `start` is not npos. Because the one-argument calls here and in the parser rely on the default blank set, I still need to confirm that this default covers what `kBlanks` and " \t\r" each meant. Otherwise a caller quietly stops stripping a character it used to strip.

Returning views means a few things change around the calls. A view does not convert to `std::string` implicitly, so the call sites that hand the result on must wrap it explicitly: `UserInput::Type`, the `argument` in `QueueAnswer`, and the parser's `Define` and `Directive` arguments. Lifetimes need care too. In `FirstWord` the view points into `text`, and `trimmed.substr(end)` is itself a view, so the shared `TrimLeft` must accept a `string_view` as well. Where the trim runs on a temporary, such as `Trim(StripComment(rest))` or `Trim(trimmed.substr(1))`, the string is built within the same full expression, before the temporary dies. `FirstWordOf(rest, rest)` is the tricky aliasing case: the view points into `text`, which is `rest`, so the copy has to be made before the assignment to `rest`. Wrapping the trim in `std::string(...)` on the right-hand side does that.

For `ChooseFile`, the headless version returns `std::nullopt` when no answer is queued, and otherwise returns `answer->path` unchanged, even if the path does not exist. The `Backend` base declaration, `FltkBackend`, `ShowFileChooser` and every caller that passed a `path` out-parameter all have to move to `std::optional<std::string>` together.

Tests should check several things. `FirstWord` should handle leading blanks, a lone word with no rest, and all-blank input. `type` should drop trailing blanks, and a queued `file` path should be trimmed on the right. A `ChooseFile` with nothing queued should yield no value. Pattern lists with padded and empty segments should split correctly, and `#define` and `#include` lines with surrounding whitespace should still parse as before.